Rendering a raw photo at a requested size larger than the sensor should give the full-resolution development at the raw's own dimensions, with lens correction applied and no upscaling. Full-size development currently holds more memory at its peak than it needs to, which matters for large files.

DevelopLinear asks LibRaw for an in-memory bitmap with dcraw_make_mem_image, checks that it is a 16-bit, three-colour image with non-zero dimensions, and then hands it to vips to copy. LibRaw's working buffers, at four samples a pixel, stay alive through that copy, so for a full-size development the process briefly holds the working buffers, the bitmap and the vips copy together. The bitmap is already a separate copy, so I call raw_->recycle() as soon as it is made. Calling it only after the vips copy would leave the peak as it is. Developing at half size would save memory too, but a large request needs full resolution.

The risk is that after recycle, raw_ cannot serve another develop or any later read of its processing state. I still need to check that no caller develops twice on the same RawFile, and that lens correction does not read anything from raw_ afterwards. The test asks for 8192 on the Canon 30D. It should pin the result at 3522×2348 and confirm that lens correction is still applied, so the full-size path stays covered.